At start-up the route engine zero-fills its whole node working buffer, sized to NcLinkMem::kBytes, before any route has been asked for. That writes every page of a large buffer and adds cost to launch for no benefit, because each search lays out its nodes afresh anyway. The wanted outcome is that reserving the engine's memory only sets the buffer aside. Its pages should first be touched by the first route search. Routing results and the failure codes when memory is missing must stay the same.

Today `ReserveMemory` calls `m_nodeMemory.assign(NcLinkMem::kBytes, 0)` on a `std::vector<uint8_t>`. That commits and writes the full buffer at start-up. Nothing seems to depend on those zeros: `RouteForMultiDestLocked` hands the pointer to `NcRoute::Init`, and per the reasoning behind the new comment, `NcLinkMem::Init` lays the nodes out again on every search. I should still check that `Init` really writes everything it later reads and never assumes zeroed memory. If it does, an uninitialised buffer is fine.

A vector cannot hold storage without value-initialising it, so I'm switching the member to `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes default-initialised. The header comment should record that its size is `NcLinkMem::kBytes`, since the pointer no longer carries a size. A custom allocator on the vector is another option, but it is heavier than a plain owning array. The same pattern fits the search module's `m_baseMemory`, which the engines never write.

Edge cases: `ReserveMemory` may be called more than once, and it should not reallocate if the buffer already exists, so I guard on `!m_nodeMemory`. The emptiness check in `RouteForMultiDestLocked` becomes a null check and still returns `kNcSearchBadLink`. `.data()` becomes `.get()`. A test should pin down that routing results are unchanged after the switch, including repeated searches over the same uncleared buffer, and that a second reserve leaves the buffer in place.